The fuzz harness only drives the file route one way: holding its answers, on one thread, with its default whole-mebibyte chunks, and never with compressed input. The streaming and checking ways, several threads, and small chunks that cut lines at odd places all go unfuzzed, and that is where chunk-boundary and thread-ordering bugs would hide. The route should be checked against the rules in every way it answers, on one to three threads and with chunk sizes picked by the input. Each run should match the reference in answers, messages and status, including the message for compressed files.

Today route_agrees calls many::route with the tool name alone. It works out the expected result with reference, which stops at the first bad line, builds the answers from the good numbers, and compares status, output and errors. So only the hold way on one thread with the default chunk is ever tried. Byte 1 sizes only the reader's buffer, and bits 2 to 5 of byte 0 mean nothing on the route side.

The checking way reports every bad line, not just the first, so the reference has to judge each line on its own. I'll split it. reference_lines returns, for every line, either its numbers or why it is none, and it keeps the first-word-of-file rule through lines.empty() with i == 0. reference becomes a thin loop over those that stops at the first fault, so reader_agrees keeps the same expectations. From the same list route_agrees builds what each way should give. Hold stops at the first bad line and prints no answers. Stream stops there but keeps the answers before it. Check goes through every line, collects every message, and prints no answers at all. The status is 1 when anything was bad.

The route also names compressed input by its magic bytes and suggests the matching decompressor, so the expectation needs the same check. A small table of gzip, bzip2, xz and zstd magic does it. text.compare against the whole magic fails when the input is shorter than the magic, so a truncated prefix is not taken as compressed, which I expect matches the route. When the input is compressed, no line is judged and the single message is the whole expected error output.

Decoding the door: bits 2 to 3 modulo 3 give the way and bits 4 to 5 modulo 3 plus one give one to three threads. The chunk size reuses the reader's formula from byte 1, so it runs from one byte up to 7808 bytes. The route now clamps chunks to at least 8 so a chunk holds the longest magic whole. The harness can pass 1 regardless and exercise that clamp. The arguments are --threads N, then --stream or --check when asked, then the tool, with the count passed to route adjusted to match. The chunk goes in through many::settings.

One practical problem: while fd 2 points at the capture file, a sanitizer report would go into that file instead of the terminal. So I point the sanitizer's report fd at the saved standard error with __sanitizer_set_report_fd before redirecting. Small chunks may also reach reader::keep with an empty span. Its memcpy there needs a guard on a zero length, which probably needs a look alongside this. The in-process route test's chunk of 7 falls under the new minimum and should move to 9.

The failure print should name the threads, chunk and way, so a crash input can be reproduced from its message. What the fuzzer should pin down: streamed answers up to the first bad line, every message in check mode in line order even across threads, the compressed message only for a full magic prefix, and identical results for every chunk size, including those below 8.